The OpenGL 2D driver misbehaves when callers pass extreme integers. A viewport, a pixmap position or a grab rectangle near the int limits makes the driver's coordinate arithmetic overflow, which is undefined behaviour and can clip or read the wrong region. Drawing a null pixmap crashes, and grabbing a zero-width area can touch memory it has no business touching. Any int arguments should give a well-defined result that matches what the window can actually show. An out-of-range viewport should clip to what lies on screen, and an impossible grab should return blank pixels instead of garbage.

Today the driver's SetViewport enables the scissor test and only repairs negative sizes by setting them to 0. It then calls glScissor(x, context_height - y - height, width, height) using plain int arithmetic. With y and height both large, or y near INT_MIN, that subtraction overflows. Even without overflow, a rectangle hanging far off the window passes straight to the GL. GrabPixmap has the same kind of expression, CurrentGraphicsHeight() - height - y, as the read origin. DrawPixmap moves the raster position with static_cast<float>(-y), and negating INT_MIN is itself overflow.

For the viewport, I'd rather not just widen the subtraction. I want to turn the rectangle into edges and hold each edge to the context. I compute x0 as x clamped to 0..CurrentGraphicsWidth(), and x1 as x + width clamped to x0..CurrentGraphicsWidth(), both in int64_t. The same goes for y against context_height. The far edge clamps to the near one, so a negative size collapses to an empty rectangle, which is what the old zeroing did. Because both edges lie inside the window, the flipped origin context_height - y1 and the sizes all fit in GLint and GLsizei. The pixels kept are the same ones the window would have clipped to anyway. I need std::clamp, so <algorithm> comes in. The common layer's SetViewport is also starting to hand the driver edges already held to the context, but the driver shouldn't depend on that.

For the pixmap draw, converting y to float before negating avoids the int negation entirely, and the float result is the same for every other value. There's also no check on the pixmap reference. A null Ref reaches the source pixels and crashes, so I return early before touching any blend or texturing state.

For the grab, clamping the rectangle would change what the caller asked for, because the returned pixmap must keep its requested size. So I compute the bottom row in 64 bits. If it lies outside INT32_MIN..INT32_MAX, no such window row exists. In that case I clear the pixmap to 0, restore the saved blend with SetBlend(blend), and return without calling glReadPixels. Otherwise the row casts safely to GLint. Separately, the row-swap loop builds a scratch vector of read->pitch bytes and memcpys through PixelPtr. For a zero-width grab, pitch is 0, the vector's data pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. Adding read->pitch > 0 to the loop condition skips the swap when there's nothing to swap.

Some edge cases need a look. The clamp bounds depend on context_height being the current context's height, and I should confirm how it is obtained earlier in SetViewport. glReadPixels still gets the raw x, width and height, so a huge x with an in-range bottom row relies on the GL's own clipping of reads outside the window. That still needs checking against what the software driver returns for the same request.

Tests should cover several cases. Viewports with INT_MAX or INT_MIN positions and sizes should clip to the on-screen part or to nothing, and a negative size should clip everything. Drawing at y = INT_MIN should be free of overflow and draw nothing visible. Drawing a null pixmap should be a no-op that leaves blend state unchanged. A grab whose bottom row is out of int range should give an all-zero pixmap of the requested size. A zero-width grab should return cleanly. Ideally each result is compared against the software driver on the same inputs.